The list of datatype names in id order ("datatype!" through "event!") is written out by hand in several places. The boot image builder has its own copy. So do two test helpers and a routines test. Each datatype's registration also passes its own name string and parent. These copies can drift apart, and some of them already disagree in layout: one test copy is padded with a "?" at index 0. Each id should have one authoritative name and parent, and every consumer should read it from there. That way, adding or renaming a type means changing a single place.

Today the builder keeps `kTypeNames`, with a static_assert that its length equals TYPE_LAST, and a linear `datatype_by_name` that maps a name like "integer!" to an id, or to 0. The datatype-word loop uses it to assign every datatype word except datatype! and series!. Typeset parsing uses it to resolve member words before it falls back to already-defined typesets. The same table is repeated in the test env setup, in the test `type_name` helper and in the DatatypePredicates test. Separately, `datatype_register` takes a parent and a name and validates both, which is yet another place the name is spelled out. The root problem is that the id-to-name (and id-to-parent) knowledge has no single home.

Rather than move `kTypeNames` into some shared header as-is, I want the per-type declaration in the core layout to be the source. It already describes what each cell word holds, and the new collector test reads it through `type_decl(t).word[...]`. Name lookup becomes `type_name_of(id)`, and reverse lookup becomes `type_id_of_name`. `datatype_register` then shrinks to (type, row). It fetches the name from `type_name_of` and the parent from `type_decl(type).parent`. The name-shape and parent-range checks go away, because those values are no longer supplied by callers. It keeps the "parent not registered" check. Its id bound tightens to `type > TYPE_LAST`, down from `TYPE_TABLE_SIZE`.

For edge cases, `datatype_by_name` returns 0 for unknown names. The typeset code relies on that, along with the exclusion of series!, so `type_id_of_name` must keep 0 as its "not found" value. The test `type_name` helper used to return "?" for id 0 and for out-of-range ids. I'll have it fall back to "?" when `type_name_of` returns null, so that `type_name_of` probably needs to return null for ids it doesn't know. Case matters too: "point2D!" and "point3D!" carry capitals, so the lookup must stay exact.

Every `datatype_register` call site needs updating, such as datatype_init and the point2D/point3D inits, and probably many others. The builder, env_init, the test helper and the routines test all include the core layout header and drop their local tables. For tests, the DatatypePredicates test should resolve each predicate's type through `type_id_of_name` and assert that it is non-zero. That pins the round trip between names and ids. The existing boot build will fail loudly if a typeset member no longer resolves.